The batch command always writes its output with English column names and English match words. Users who share these files with Japanese-speaking colleagues, or who compare them with the window's results, want a command-line way to get the same Japanese column names and match groups that the window uses. The choice should be made with `--headers en|ja`, and any other value should be refused as a usage error.

Today the batch argument parser accepts only `--dir`, `--column`, `--format` and `--output`, and each of them takes one value. Nothing on the command line reaches a language setting, so the writer always emits the English `kBatchColumns` names. The options struct now carries a `BatchLanguage`, and the writer picks the Japanese names when it is set. The CLI's only job is to set that field. I add `--headers` to the same value-taking branch, so that a missing value already gets the "needs a value" message. Anything other than `en` or `ja` is rejected with a message that quotes the value through `QuotedArgument`, which should make the command exit 2 like the other usage errors. I also extend `kBatchUsage` and the main usage and help text.

NDJSON keeps English keys and messages whatever the flag says, because the writer's `Japanese()` check excludes that format. So I don't reject the pairing. A test should pin down several things. With `--headers ja` a CSV run gets the Japanese header, and its rows read 見つかった for a match and 検索できない with 住所が空です for an empty address. The NDJSON output stays English. An unknown value such as `de` exits with code 2.